The wallpaper-setting header offers two entry points that do nearly the same thing. One of them writes the "fell back to another desktop" line straight to stderr, so callers and tests cannot decide how to report it. There should be one entry point, and it should leave all reporting to the caller.

Right now ApplyWallpaper is only a thin wrapper. It calls apply_through_backends, sends attempt.fallback to report_line when it is not empty, and returns attempt.status. Because of that, the implementation file includes the error-output header just to do that one print. The tests also have to capture stderr to see the fallback message. The richer ApplyAttempt already carries the status, desktop_reached and the fallback text, so the wrapper adds nothing beyond a side effect. I remove it and don't keep it as a convenience, because then there would be two documented paths with different reporting habits.

I merge the two header comments into one on ApplyAttempt: it waits until wait_until (by default not at all), lists what was tried when nothing can run, and says which backend was used instead of the first and why, leaving the caller to report it. The include of platform/error_output.h goes away. The other test callers switch to apply_through_backends(...).status. The fallback test now reads attempt.fallback rather than captured stderr, and it should still check that a fallback is never silent and that waiting respects the deadline. Any remaining production callers of ApplyWallpaper still need a look, so each one reports the fallback itself.